When a skip-date file is chosen, its button shows the file's name re-cased into title case. "vic holidays.2003.skx" becomes "Vic Holidays", "NSW COURTS" becomes "Nsw Courts", and "R&D days" becomes "R&&d Days". The menu shows the same names as written, so the two disagree. Acronyms and deliberate casing get mangled on the button. The button should show exactly what the menu shows: the name up to its first point, with "&" doubled and the file's own letter case kept. That way users see one consistent, faithful name for the file in force.

The button caption currently comes from SkipButtonCaption. It runs SkipMenuCaption's result through MapCodePoints, a UTF-8 walker built on ICU's U8_NEXT and U8_APPEND. It applies u_toupper to the first letter and to each letter after a space, apostrophe, "(" or "-", and u_tolower to every other letter. That rule is the whole cause: it can't tell an acronym from an ordinary word, so "NSW" becomes "Nsw" and the "D" in "R&&D" becomes "d". It also re-cases non-ASCII names, turning "été" into "Été". I could try to make the rule smarter, for example by leaving all-caps words alone. But no heuristic knows the user's intent the way the file name does, and the menu already shows the name as written.

So I'm dropping the re-casing entirely. SelectSkipFile fills the button from SkipMenuCaption(expanded). Once SkipButtonCaption goes, MapCodePoints has no users, and that leaves the two ICU includes with nothing to use them in this file. I'm removing all three. The header declaration of SkipButtonCaption goes as well, and the comment on SkipMenuCaption should say that menus and buttons share it. Any other caller of SkipButtonCaption elsewhere still needs a look before it can be deleted.

The tests need updating to match. The selection and menu tests should expect "vic holidays" and "court" on the button. The UTF-8 case should keep "\xc3\xa9t\xc3\xa9" unchanged. The caption table can drop its button column and check SkipMenuCaption alone. That table should keep the cases that matter: upper-case names, apostrophes and brackets, doubled "&", a dotted hidden name that stays whole, and a leading digit.